The keyword spotter and the streaming recogniser each build the same transducer model settings (encoder, decoder, joiner, tokens, one CPU thread) by hand. The copies have already drifted: the recogniser never sets debug. Both should get their model setup from one shared definition.

Right now load_spotter fills config.model_config field by field: the three transducer paths from SpotterFiles, tokens, num_threads = 1, provider "cpu", debug = 0. Recogniser::load does the same, except it leaves debug at whatever zeroed gave it. I want one function that takes SpotterFiles and returns a SherpaOnnxOnlineModelConfig, declared next to find_spotter_files, and both callers assign its result to model_config. I could have had a helper that writes into a config passed by reference, but returning a value built from zeroed is simpler, and it makes every field the function doesn't set zero.

The struct comes from the C API, so the header only needs a forward declaration at global scope; the full definition belongs in the source file. The returned pointers point into the strings owned by `files`. So `files` has to outlive the config, and the comment should say so. That still holds for both callers, since they pass config on while `files` is alive. A test should check that the spotter and the recogniser still load from a real model folder. The shared event_names and event_text helpers for the helper tests are a separate tidy-up.